When the benchmark program fails, the "sffbench:" line it writes to standard error can lose part of the failure's message. It stops at the first NUL byte, and the text comes from what() rather than the full message a project failure carries. Every failure path, including the forked peak-memory child, should write the whole message, byte for byte. Otherwise a diagnosis reads a misleadingly short report.

Right now sffbench reports errors in three places: the forked child in reportPeak, the catch in childMain, and the catch around benchmark::RunSpecifiedBenchmarks in main. Each one calls fprintf with "%s" on e.what(). That cuts the output at the first NUL byte. It also trusts what() to hold the full text, which is probably not true for the project's own failure type. sffsalvage already writes its report with fwrite and an explicit length, but it also feeds e.what() into it. The test helpers have the same problem. The shared fix is to take the text from support::messageOf in support/Failure.hpp, which probably returns the failure's own message() for project failures and what() for anything else.

In sffbench I'll add one small reportFailure helper. It builds "sffbench: " plus the message plus a newline into a std::string and writes it with fwrite using the string's size, so embedded NULs come through. All three catch sites call it. The forked child still calls std::_Exit(1) right after reporting, so the output goes out before exit unless stderr happens to be buffered. A test should raise a failure whose message contains a NUL and bytes after it, and check that the whole line reaches stderr.